On Windows, a window that hosts a webview page cannot be told to go to a new URL. It also cannot hand back a picture of what it currently shows, and it cannot save the page as a PDF. Callers that drive the GUI, such as automation or tests checking what is on screen, have no way to do these three things through the Win32 window, so these workflows stop at this platform. The Windows window should support navigating to a URL, capturing the visible page as an 8-bit RGBA image, and printing the page to a PDF file at a given path, with the result reported asynchronously. When no page is loaded, or a step fails, it should report a clear error.

Right now Win32Window forwards only a few things to its page object, for example with_webview, which checks page_ and returns no_page_text() as the error when there is no page. The Window interface is probably gaining navigate, capture_visible and print_to_pdf overrides. I need the Win32 side to implement them. They follow the same guard pattern: if page_ is null, return std::unexpected(no_page_text()), otherwise delegate.

Navigation and printing are thin. navigate copies the string_view into a std::string before handing it to page_->navigate, so the page object owns its copy. print_to_pdf passes target.wstring(), because the Windows webview APIs take wide paths, and forwards the completion callback unchanged. Whether page_ already has navigate, capture_png and print_to_pdf members with these signatures still needs a look. If it lacks them, those members have to be added alongside this.

Capture is the interesting one. The webview hands back encoded PNG bytes, but the interface promises gui::RgbaImage. I could push decoding onto callers, or pull in a PNG library. However, Windows already ships codecs through WIC, so I decode there and need no new dependency. That means including wincodec.h and shlwapi.h, because SHCreateMemStream wraps the byte vector as an IStream. I also have to link windowscodecs and shlwapi, which the build files need to cover. The decode runs CoCreateInstance for the factory, CreateDecoderFromStream, GetFrame(0), and then WICConvertBitmapSource to GUID_WICPixelFormat32bppRGBA. That call normalises whatever pixel format the PNG carries into the layout RgbaImage expects. After that come GetSize and CopyPixels, with a stride of width*4 and a buffer sized width*height*4, computed in std::size_t so the multiplication doesn't overflow UINT early.

For cleanup I'd rather not nest five levels of early returns, each releasing a different subset of objects. Instead I chain else-if steps, record the first failure in an expected that starts as "no image", and release every non-null interface in one loop at the end, in reverse order of creation. Every error carries the failing call's name, and all but the SHCreateMemStream one carry the HRESULT, so a failure can be traced. CoCreateInstance assumes COM is initialised on the thread where the callback fires. That is presumably the UI thread the webview already needs, but it's worth confirming. On the capture path, a transport error from capture_png is passed through as-is, and a decode error gets the Chinese prefix "截图解码失败：" so the user sees it as a screenshot problem. I capture the done callback by move into the lambda.

Edge cases: an empty byte vector makes SHCreateMemStream either return null, which I report, or yield a stream the decoder rejects. Both come back as errors and neither crashes. Multi-frame images only contribute frame 0, which is fine for a screenshot.

Tests should pin down the no-page error from all three methods. For capture, a known page should produce an image whose width and height match the window's visible area, with pixels.size() equal to width*height*4 and sensible channel order; for example, a solid-colour page should read back with that colour as RGBA, not BGRA. decode_png fed garbage bytes should return an error naming CreateDecoderFromStream. print_to_pdf should create a non-empty file at the target path and invoke done with success.